The card tools can leave usercard.txt torn or half-written if a process dies mid-write, or if settlement reads the logs while another tool is updating the card. Card writes need to be crash-consistent, and settlement needs to read the logs under the same card lock as the other tools, so the company totals reflect a consistent state.

Right now the issuer writes usercard.txt and leaves usercard.lock behind, and nothing else. If the process is killed partway through that write, the card file is left half-written. Settle reads the usage logs without taking the card lock at all, so it can run at the same moment as a tap or an issue. I plan to route the card commit through a journal that sits next to the card file. The record is written first and then emptied once the new card is in place. Settle will take the same usercard.lock before it reads anything.

These hostile-input tests compare the complete directory snapshot, so they have to list every new artifact. After a clean issue, the directory should contain usercard.txt.farecard-journal as an empty file. After settle, it should contain an empty usercard.lock. Clearing the journal leaves an empty file instead of deleting it, and the tests should pin exactly that. I still need to check the other snapshot tests that write the card, since they will probably need the journal entry too.